The result-column tables on the calculation forms are hard to read and easy to get wrong. Each column is built from a long run of positional arguments, so a column with no take-back or no sorting has to carry `nullptr, nullptr, {}` just to reach the file cell. Nothing at the call site says which lambda is the cell and which is the take-back. Spotting a mistake means counting commas. Every slot in every column should say what it is, and a column should leave out what it does not use. The output, file layout, sorting and take-back must stay exactly as they are today.

In `TZKW_FRM_GQJC1::resultColumns()` a static `ResultColumns<Calc>` is built from a run of `PageColumn` values, each filled in by position. The slots run in this order: column id, shown column, a cell lambda, a take-back lambda, a sort key, and a file cell. Columns that only need an id, a header and a file cell still write `nullptr, nullptr, {}` to get past the middle slots. Take `kHr` or `kC1`: each has a cell lambda and then `nullptr, {}` before its `FileCell`. `kSection` and `kSoil` have two lambdas side by side with two parameters each, and only their position shows which is the cell and which is the take-back. The section's take-back is long and sets several grid cells and combo boxes. A column that silently lost or gained a slot would still compile whenever the types happened to line up. The positional form is fragile, not just noisy.

The fix I want is to name the fields: `.id`, `.shown`, `.cell`, `.takeBack`, `.sort`, `.file`, and drop the placeholders. The other forms, such as `TZKW_FRM_GBKC1`, `TZKW_FRM_TQJC1` and `TZKW_FRM_GBZJ3`, build their tables the same way, so I'm changing them together. That way the convention stays uniform and no form is left in the old style. A helper or builder with chained setters would also do it. But `PageColumn` is already an aggregate, and designated initializers give the same clarity without a new type or any runtime code.

Designated initializers must appear in declaration order. Because the old positional form worked, the members must already be declared as id, shown, cell, takeBack, sort, file. Every column I rewrite has to keep that order. This matters most in `kRa` and `kDa`, where `.sort` comes before `.file`, and in `kSection` and `kSoil`, where `.takeBack` comes after `.cell` and before `.file`. Any slot I leave out has to end up with the same value the old explicit `nullptr` or `{}` gave it. I should check that the members default that way. This matters for columns like `kCb` and `kBasisCol`, which already stopped after the cell and had no file cell, and for `kRemark`, which has only an id and a shown column built by an immediately-invoked lambda.

I'm also wrapping the columns in a single `std::tuple{...}` passed to the `ResultColumns` constructor. Each `PageColumn` probably carries distinct lambda types and relies on deduction. Brace-initialised arguments with designators may not deduce cleanly through a variadic parameter pack, while a tuple with class template argument deduction gives one concrete argument. The constructor therefore probably has to accept the tuple and unpack it in the same order. That needs a look in the header, along with every other form that builds a `ResultColumns`, so none is left calling the old signature. The comments inside the table, about how the section's inputs are taken back and how the rock side's share is derived, stay where they are.

The edge cases are the columns whose old argument lists ended early and the ones with custom file fields. Examples are `kDa` with `SectionSizesField`, and `kSoil` and `kSoilShare`, which go through `soilField`. Those file cells must still land on the same field index, width and alignment. The share arithmetic in `kSideShare` and `kTipShare` is untouched, and so is the `hasShares` guard.

A test should pin down that nothing observable moves. It should check the column headers and their order, the sort keys (only "d" and "Ra" here), and the file header text and field positions for each index. It should also check take-back behaviour: restoring a row sets the section, the layer and coefficient combos, the grid cells, and the soil layer count exactly as before. A saved-result file from before the change should still be written and read identically.